Setting a key range on a cursor costs more index work than it needs to. Working out the range's first and last record numbers searches the index from the root once for each bound. Repositioning onto the range, or walking from its first record, then searches again. On large indexes this makes every range change slower than necessary. Range setup should reuse that work where it can. Counts, record numbers and walks from either end must stay exact, including across many leaves and at leaf edges.

Today `RecomputeRangeBounds` sets `range_first_` from `CountBelow` on the low key and `range_last_` from `CountNotAbove` on the high key. Each is its own descent. `ApplyRange` then calls it and leaves the cursor to find the low end again. I will do one `DescendSeek` to the low key and derive `range_first_` from that spot's ordinal, adding one when the spot's key still compares below the low key. If the seek comes back empty, the range is empty (first 1, last 0). For the high end, I will check the same leaf through a new `CountNotAboveInLeaf`. If the spot's slot is inside the page and the leaf's last key is above the high key, the last entry not above it must be in this leaf. A binary search over `[spot.slot, count]` then gives the answer. Otherwise it returns -1 and I fall back to `CountNotAbove`, so the shortcut is taken only when this leaf holds the answer.

I will add an optional `TSpot*` out-parameter so that `ApplyRange` can `Commit` the low spot and later positioning starts from that leaf. The default of null keeps any other callers unchanged, though they still need a look. I also plan a `RangeEndInLeafCopy` helper for reading the range's first or last entry from the cursor's leaf copy when it is current. Where it gets called still needs a look. The test needs roughly 2,700 entries spread over many leaves, on both the primary and a descending index. It should use single-key ranges, adjacent-key ranges, wide ranges and ranges past the end. For each, it should check the count, the first and last records, and `SetToRecNo` at both ends.